The main window's one-time setup on first activation, which brings the View menu's status bar and button bar ticks in line with the bars, depends on a flag in the shared state. The Products screen's load also sets that flag, so opening Products re-arms the sync and can overwrite the user's ticks on a later activation. The sync should run once, after the main window loads, and only the main window should control it.

Right now MDIForm_Load sets shared().FirstActivation to true. Products::Form_Load does the same. MDIForm_Activate checks the flag, sets mnuViewStatusBar and mnuButtonBar from whether the bars are hidden, and then clears the flag. Because two screens write the same field in SharedState, loading Products lets the main window's next activation run the sync again. Only the main window reads the flag, so it should live in FrmMain. I am moving it into a member, m_firstActivation, which defaults to false and is set in MDIForm_Load. I am dropping the write in Products::Form_Load and removing the field and its comment from SharedState. Anything else that still touches FirstActivation would stop compiling, so I need to search for other users.

The existing test only checks that the shared flag is set after load, and it can no longer do that. It should instead pin down the behaviour. After load, I flip the mnuButtonBar tick and call MDIForm_Activate, and the tick should match barsShown. I flip it again and activate a second time, and the tick should stay flipped. Then I restore the tick so the test leaves the menu as it found it.